When the sector source is handed the directory scan's locator index, it still re-reads every DMK ID mark and matches the scan's slots one at a time by mark offset. It should take whole records straight from the index wherever that is safe, with output identical to a source built without the index.

Today `Index` walks every DMK pointer itself. For each ID mark, `AddDmkSector` reuses a slot's data-mark search only when the slot's 64-bit `mark` equals the pointer's offset and its `family` is not `kDmkFamilyUnknown`. That check is delicate because of the 15-bit versus 14-bit pointer reading and the image-end limit. It saves only the mark search, and it keeps two int64 fields per slot. I want the scan to mark whole records exact instead. The source will then build those records' sectors from the slots through a new private `IndexRecords(record_first)` and an in-record helper. Every other record falls back to a plain `AddDmkSector` with no scanned argument. `family` shrinks to a small offset past the mark.

The edge case is a single-density field whose family byte lies beyond its shorter window but within the horizon. It must still come out as no data mark, and a "late single-density mark" image covers it. Tests should also compare `OnTrack` and `Find` for each track side against the plain list, and check the horizon search against `FindDataMarkIn`.